When the program ends normally, the files it still has open are dropped as if it had crashed, so a commit can lose what DOS would have written when closing them at exit. A drive whose medium cannot be mapped stops the whole run before the program starts, even if the program never touches that drive. Wanted: a normal end closes open files as DOS does before each medium keeps the changes. A drive that cannot be mapped should only fail the calls that use it. Problems should come back as one line per drive.

Today mapDrives walks A: to Z:, skips drives that are not ready, and maps each medium up front. An in-use medium throws MachineStop with kExitInUse and an unusable or failed one throws it with kExitNoInput. endRun resets every open-file slot to an empty SystemFile with no close, then asks each drive to end its run and fills a problems vector through an out parameter. Resolve takes the file system straight from the drive, and a second mediumReady overload fills it in for a Target once the medium is ready.

I want mapping done in one place: a fileSystemOf helper asks the drive for its file system and writes a trace line when it cannot map. mapDrives calls it for every drive so each medium can clean up after an earlier run. Resolve uses it and answers kPathNotFound when it gets no file system, so a bad medium fails only the calls made on it. With that, the Target overload of mediumReady adds nothing. Create, open and the other callers pass the drive letter instead. I still need to check whether Drive::fileSystem honours notReady, now that mapDrives no longer skips those drives.

endRun returns the problems vector directly. On commit it closes each open file before dropping its slot. It then calls commitRun or undoRun on every medium in the drive's mappedMedia, so swapped diskettes are covered as well. Each failure becomes a line "drive X: " followed by that medium's denial(). Callers of endRun need updating. Tests should pin that a commit flushes a still-open file, that an abort leaves nothing behind, and that an unmappable drive yields path-not-found rather than ending the run.